The main menu entry "Relacionamento das Categorias Econômicas" does nothing today. Its click handler is an empty placeholder, and its menu entry is flagged as not yet available, like the other unported relationship screens. Users need to open the economic category relationship screen from the menu and work with it on the current database connection, the same way they already use the neighbouring "Relacionamento dos Vinculos de Aplicação" entry.

Right now `RelacionamentodasCategoriasEconmicas1Click` holds only a comment naming the form it should open and the modal helper to use. Its row in `kEntries` has `false` as the last field. Judging by the entries around it, that field probably marks whether the entry is implemented or enabled: the working `N01RelacionamentodaFontedeRecurso1` entry has `true`, and the receita entries that are still stubs have `false`. The relationship form now exists, so I will wire it in following the pattern the comment suggests and that the fonte entry probably uses. I include its header next to `URelacionarFonte.h`, build the form on the stack with `dm->Conexao` and `this` as parent, and show it through `ShowModalFundo`. A stack form paired with the modal helper means the form is destroyed when the handler returns, so nothing needs cleaning up afterwards. I still need to check that the form's constructor takes a connection and a parent in that order.

I then flip the flag to `true`. A test elsewhere lists each menu row with two booleans, and its expectation for this entry has to change the same way, from `true, false` to `true, true`. That test should confirm that this entry now counts as available while the other receita entries stay marked unavailable. That guards against flipping the wrong row.